When no blank row separates an accent from its letter, the accent-slanting step gives up and leaves the glyph unchanged. Liberation Mono's é at 9 rows is one such glyph. Its acute or grave accent should still slant, as it does on glyphs where a blank row parts accent and letter.

Today SlantAccent takes the accent from MarkRowsOf: the ink from mark.top down to mark.end, with mark.below the blank row that parts it from the letter. It returns false when the mark is under two rows tall or when mark.below reaches rows->size(). When the accent sits right on the letter there is no blank row, so mark.below ends up at or past the row count and the glyph is skipped. That is probably what happens with Liberation Mono's é at 9 rows.

I could change MarkRowsOf itself, but other callers probably depend on its blank-row meaning, and I haven't checked them. The fallback stays local. If a top row exists but no blank row follows, I take the run of rows identical to the top row, which is one dot per row, as the accent. mark.end and mark.below both go to the end of that run. The existing checks then still demand at least two such rows, a single-bit dot, and a below index inside the glyph. A glyph made wholly of one repeated row leaves below equal to size and still returns false. The header comment needs updating to match. A test should slant the 9-row é, and should leave an accent whose top run is only one row tall unchanged.